Programming a serial I²C EEPROM (24C08 and 24C16 under rows SA and SB, 24C32 under row SC) does nothing today, because those device codes map to a "not available yet" routine. Users need these chips to program like the parallel ones already supported.

In the kProgramRoutines table, the SA, SB and SC rows all point at RoutineNotAvailableYet. The same placeholder covers the flash rows FL, FR and FS. Pressing Program on a 24Cxx part therefore gets no real write. The existing comments already name the intended routines: P24CXX for the 24C08 and 24C16, and P24C32 for the 24C32. The 24C32 probably needs its own routine because it takes a two-byte word address. The smaller parts put their high address bits in the device select byte. So I keep two entry points and don't force them into one.

I add the Serial24Cxx header beside the At29c256, Eprom and X28c256 includes, then point the three rows at those functions. Their signatures still need checking against the Row type. The flash rows stay on the placeholder. Tests should program a random image into each simulated 24Cxx, read it back equal, and check the success log lines.